The iXML writer and merger tests have become long and repetitive. Data tables written through chained QTest columns sprawl over many lines per row. Several rows and checks repeat one another. A whole test exists only to show that the track list is built from the channel list and not from stale tracks. This makes it hard to see at a glance what the writer and merger promise.

I want the same behaviour stated more compactly: one table per idea, with each merge case readable on a line or two. The render test should also pin down that the track list closes the document.

Today the render test checks the start of the document, then that the TRACK_LIST text appears somewhere, then separately that the document ends with the closing root tag. It also has two checks against indentation, one for a space and one for a tab after a newline. A separate test, trackListFromChannelList, fills both channelList and a stale ixml.tracks entry. It reparses the output and compares three tracks field by field. noListsWithoutCounts makes three separate "does not contain" checks. The escaping data has rows whose readBack just repeats the value. The merge data declares four QString columns, and each row is chained over four to six lines. The merge test also re-asserts the parsed NOTE before editing, and after merging it reparses and compares PROJECT and NOTE.

The content is mostly fine. The length is the problem. I can make the render test carry the stale-track point by adding channel(9, "stale") to ixml.tracks. I then make the TRACK_LIST check an endsWith. The exact tail then shows that the one track came from the channel list with indices 1/1, and that the list is the last thing before the root closes. That covers the old endsWith("</BWFXML>\r\n") too. The two indentation checks become one regular expression, "\n[ \t]". noListsWithoutCounts becomes a single pattern, "<TRACK|<SYNC_POINT". The old "TRACK_LIST" check is covered because "<TRACK" also matches "<TRACK_LIST". I need to make sure QRegularExpression is reachable from the test's includes.

I do lose something by dropping trackListFromChannelList: the three-channel numbering check. I should look at whether roundTripEveryField or mergeTracks already cover multiple tracks, rather than assume they do.

For the escaping rows, I fold the ampersand into the markup row, "<NOTE>Tom & Jerry</NOTE>". The entity-like row goes, since an escaped "&" in that row already shows the writer does not pass entities through. I hoist the unicode string into a local so it is written once. Control characters and NUL share one row: the Latin-1 input is 9 bytes and reads back as "abcde". The lone surrogate and the two non-characters share another row, which reads back as "ab".

For the merge cases, I considered keeping the QTest columns, but the formatter spreads every row vertically. I could also derive the input from the data tag, as a neighbouring WAV test does for chunk orders. Here, though, the row name is a description and not the edit. So I put the cases in a const array of plain structs: name, field path, value, and the from/to pair. The data function then adds one int column, the row index, with newRow(name). The test function looks up the case, applies the value through AudioIxmlData::Fields() when the field matches, and expects the document with `from` replaced by `to`. The value goes through QString::fromUtf8. An empty field means no edit, and since `to` is then also empty, the expected document stays the original. Iterating the array needs std::size, which may need <iterator>.

I drop the pre-edit NOTE assertion and the post-merge reparse. The byte-for-byte comparison already fixes the merged text exactly. Whether the parser reads CDATA and entities back correctly belongs to the parser tests, which are being trimmed in the same spirit.

What the tests must still pin down is the following. The merger keeps every byte it does not need to change. It replaces text without touching attributes, and fills a self-closing element. It escapes new text and keeps vendor children. It appends a missing element, and a missing container, at the end of the parent with the tab indentation the test document uses. The renderer writes CRLF with no indentation and takes the track list from the channel list. It leaves out lists whose counts are zero.